The service tests that need the private MariaDB skip themselves whenever the database is not usable, for any reason. A machine that has a marked test server which is broken (wrong credentials, server down) therefore shows green skips instead of failures, and real problems go unnoticed. Skipping should happen only when no test server is set up at all; a set-up server that cannot be used should fail the tests. The system-log check for statements lost at close is also too loose. It should pin down the whole line that gets written.

Today the database fixture of the ServiceMain tests, ServiceMainDatabase, begins SetUp with a check of db_->Available() and calls GTEST_SKIP with db_->Error() when that is false. The same pattern, with small differences in wording, sits in the window tests, in the close-while-polling test and in the shared DatabaseSuite base. Available() cannot tell "there is no test server on this machine" apart from "there is one, but it refuses us", so both cases end in a skip. The second case should be a loud failure, because it means the environment a developer or CI relies on has broken.

I want that decision in one place, so every database test behaves the same way. A macro, ORVEX_REQUIRE_DATABASE, taking the TestDatabase object, can skip when no marked server exists and fail otherwise. It has to be a macro rather than a helper function. GTEST_SKIP and a fatal failure only end the current test body when they expand in it; from a called function they would only return from that function. This fixture's SetUp calls it on *db_ before db_->Clear() and the base ServiceMainTest::SetUp(). The window test's Connect() helper uses it too. Because Connect() is a helper, its caller then needs to check IsSkipped() or HasFatalFailure() before going on, and the window test does that. Here the macro runs directly in SetUp, which gtest stops on its own after a skip or fatal failure, so nothing more is needed.

The tests also collect the queued event texts through a TakeTexts helper. The window test uses the same idea. I am moving that reading into a shared header, EventReader.h, as TakeEvents, so both files read the event queue the same way. In this file that is a plain rename at every call site. The results still compare against exactly the same strings, such as "Ошибка в SaveSettings." and "## Скрытый режим ##", and CountOf stays as it is. The call sites that only drain the queue before an action keep doing just that.

The test StatementsThatCannotBeWrittenAtCloseAreCountedInTheSystemLog currently only searches the CP1251 log for ": 2\r\n". That would still pass if the forced line got a timestamp prefix, came out doubled, or appeared among other lines. The intent, as the comment will now state, is that the line is written directly, with the text alone, and counts both statements. So I decode the file with Cp1251ToUtf8 from Cp1251.h and compare the whole content to "*** Не записано в базу данных команд SQL: 2\r\n". That fixes the text, the count, the CRLF ending and the fact that this is the only line of the day's log. It relies on the test's temp folder starting empty, which the fixture probably ensures. I should check that nothing else writes to SYS_LOG during OrderedShutdown in this setup, or the exact match would fail for a reason that has nothing to do with the change.

Elsewhere, DatabaseSuite gets the same macro, and its header comment should describe the new rule: skipped without a marked server, failed with one that cannot be used. The close-while-polling test loses its window so ThreadSanitizer can run it, but that is separate work. In this file the tests to watch are the database fixture's: with no server they must show as skipped, and with a misconfigured marked server they must fail in SetUp rather than skip.